On Windows, a path that ends in a forward slash is not recognised as ending in a separator. Adding a trailing separator then appends a second one ("dir/" becomes "dir/\"), and removing one leaves the slash in place. Windows accepts '/' as well as '\', so both should count.

TextBuffer::AddTrailingSeparator and RemoveTrailingSeparator test the last character against platform::kPathSeparator only. On Windows that is '\\', so a path typed with '/' at the end looks bare. The add method appends another separator, and the remove method leaves the path as it was. The check is already careful about multibyte text: it looks at the last character's offset and requires CharacterLength to be 1, so a trail byte of a double-byte character is not mistaken for a separator. I keep that guard. The platform code has a private IsSeparator that accepts both characters on Windows. I am moving it into the public header as an inline constexpr IsPathSeparator so these methods and FindLastSeparator share one definition. Copying the comparison into this file would be a second definition to keep in step.

Appending still uses kPathSeparator, so the separator this code writes stays the native one. On POSIX only '/' counts, so nothing changes there. Tests should check that on Windows "dir/" keeps one separator when one is added and loses it when it is removed. They should also check that a path ending in a double-byte character whose trail byte is 0x5C is left alone, and that an empty buffer gains one separator.